Purging cached pages for a match text is wasteful on a large engine cache. Today the folder is listed in full: every entry's address is read and collected. Only then is each matching entry removed, its files reached again by name. I want the purge to walk the entry folder once, deleting matching entries as it meets them and reporting how many it removed. Unrelated files such as the index and unreadable "_0" files must be left alone. Entries that do not match must keep all their files, and a text that matches nothing must delete nothing.

Right now PurgeCache, for each program, calls ListEntries on the entry folder, which opens every candidate "_0" file. addressOfFile runs fstat on each one to check that it is a plain file and to bound the read by its size. It then reads the key, and if the key is longer, reads further. PurgeCache then loops over the collected list, tests IsPurged, and calls DeleteEntry per match. So the whole folder is materialised before anything is removed. DeleteEntry also goes beyond the listing: the current test shows it removes a "_1" file written after ListEntries ran.

I'll pull the directory walk out into a forEachEntry template that hands each entry's folder descriptor, hash, kind bits and address to a visitor. ListEntries becomes one visitor. The new DeleteEntries becomes another, taking a predicate on the address and returning a count. I could just move PurgeCache's loop into the library, but that keeps two passes. The point is to do it through the already open folder. While there, I'll let the directory's own type information skip the fstat when it says the name is a plain file. I'll add a TypeUnknown bit for when it doesn't say. Without the size from fstat, readAt does a single pread of FirstReadSize. A short read means end of file. The longer key is fetched only when the first read came back full.

DeleteEntry's contract narrows to deleting the files as listed, "_0" first. Once "_0" is gone the engine no longer finds the entry. When it next stores that address it should clear any leftover file, so chasing files added after the listing isn't needed. The header comment needs rewording to say that. The old deletesFilesAddedAfterTheListing test no longer describes wanted behaviour and goes away. PurgeCache shrinks to one DeleteEntries call per program with IsPurged as the predicate.

Edge cases to keep in mind: the "index" file and a "_0" file whose contents are garbage must survive untouched. Surviving entries must keep all their files, here "_0", "_1" and "_s" each. A predicate that matches nothing must return zero and leave the folder as it was.

The test should be data-driven: three entries written with kinds "01s", two on one site and one elsewhere, plus the index and a garbage "_0". Rows cover matching by page suffix, by host, and by nothing. For each row I'll check the returned count equals three minus the kept entries. ListEntries afterwards should give exactly the kept addresses, each still with three files. The folder should then hold exactly those files plus the index and the garbage file.